The image compiler accepts any display size, yet each frame record stores width and height in one byte as size minus one. An oversized or zero size therefore yields a corrupt record unless every caller checks the range first. The compiler should refuse such sizes itself and leave the current size untouched.

Right now SetDisplaySize in CImageCompiler stores whatever it is given. Frame records keep each dimension as a single byte holding size minus one, so only sizes from 1 to 256 fit. The only guard is in CompileOpenProject, which compares the model resolution against 1 and 256 before calling the setter. Any other caller can silently write a truncated size. I'd rather make the compiler the owner of that limit. I'll add a constant of 256 for the maximum and have the setter return false, changing nothing, when either dimension is below 1 or above the maximum. That beats asserting or clamping, because the caller still prints its own message about the panel model and returns 1. CompileOpenProject then just tests the return value, and its duplicated bounds check goes away.

Tests should check that 320x240, 128x257 and 0x64 are each rejected and leave the default 192x64 in place. They should also check that 256x256 is accepted and lands in the frame record as 255 and 255 at offsets 6 and 7.